Loading an image file that is too big goes wrong without warning. A binary file longer than 8 MiB is cut at 8 MiB and loaded as if it were the whole file. A text image that passes its read limit, or a device or pipe that never ends, only gets the generic "cannot read" message. Instead, such a file should be refused. The message should give the file's size and the limit, and the image already loaded should stay as it was. Saving has a similar gap: when a save fails, the user sees "cannot save" but not why.

Today `ReadImage` hands binary files to `file.ReadAll(kMaxFileBytes, out)`. That call stops at the limit and returns kOk, so a 9 MiB file loads as its first 8 MiB, exactly as the old comment admits. The S-record and Intel HEX paths stream through `Stream` with a text limit of kMaxHexTextBytes. Their failures go to `reportStatus`, which tells apart only kOutOfMemory. Every other status becomes `cannotRead()`. So even when the reader can tell that a file went past its limit, the user learns nothing about size. Nothing is gained by loading a truncated image and later programming a chip with it.

The reader has to stop cutting by default. It can report kTooLarge when the size hint is already over the limit, or when one byte past the limit arrives. Callers that really want a capped read, such as `ReadFileCapped`, then ask for cutting explicitly. On this side, I make `reportStatus` a switch over every `ReadStatus`, with no default, so the compiler catches any status added later. kTooLarge becomes its own case that calls `ShowCannotLoad` with a text naming the size and the limit. That text needs the reader's `SizeHint()`, so the `FileReader` must exist before the lambda captures it. I move its declaration up, ahead of the ELF branch. The lambda also takes the limit that applied, so the binary read passes kMaxFileBytes and both text decoders pass kMaxHexTextBytes.

The message helper has two shapes. When the size hint is over the limit, it says "N bytes: more than the X MiB (L bytes)". When the hint is 0, as for a pipe or a device, or when the file grew after it was opened, there is no size to quote. Then it says the limit and that the file goes on. The wording also tells binary from text. For binary it is "a binary image file may hold"; for text it is "of text that is read", chosen by comparing the limit with kMaxFileBytes. The MiB figure is `limit >> 20`. That is right for 8 MiB, but I should check that kMaxHexTextBytes is also a whole number of MiB, or the text will round down.

I could have kept the old cutting and added a warning box after the load. But a cut image loaded "with a warning" still ends up in the buffer, and callers would treat it as whole. Refusing keeps the earlier image untouched, which is the honest outcome.

Saving gets the same treatment. `WriteImage` now shows kCannotSaveFile followed by `file.error()` when `Open` fails, when a write fails, or when `Commit` fails. One case is different: an encoder can refuse its data while no write has failed, so the error is empty. In that case I call `Abandon()` and show the plain message, so the user does not see a blank reason. When `written` is false with an error recorded, I go straight to `cannotSave()` without committing. I still need to confirm that `AtomicFile` removes its temporary file in that case, probably in its destructor, so the old file stays in place.

Tests should pin the boundaries. A binary of exactly 8 MiB loads whole, and its last byte is kept. Files of 8 MiB + 1 and of 9 MiB are refused with the exact text, for example "Cannot load file\n\n<path>: 9437184 bytes: more than the 8 MiB (8388608 bytes) a binary image file may hold". After a refusal, the flash keeps its earlier file name and bytes. I would add the same check for a HEX or S-record file past the text limit, and a check that a save failure's message carries the reason.